When an RTF document has many objects that can't be shown, each placeholder image is stored as a separate resource. A document full of unknown objects then grows large for no benefit. All placeholders should share one image, so memory and document resources stay small.

Right now `placeholder()` builds a fresh 32×32 grey image with a border and diagonals on every call. In the document builder, a picture's resource name comes from a SHA-1 of `picture.raw`. When raw is empty, it comes from `picture.image.cacheKey()` instead. Each fresh placeholder has its own cache key, so it gets its own `rtfimage:` URL and its own `addResource` entry. I'm making `placeholder()` return a single function-local static built once by a lambda. Copies of a QImage share data, so every caller then gets the same pixels cheaply.

Sharing the image alone isn't enough, because unshown pictures may still carry raw bytes that hash differently. So the builder should use a fixed `rtfimage:placeholder` name whenever `picture.shown` is false. Its existing `resource(...).isValid()` check then adds the image only once. A test should load RTF with several unrenderable objects and confirm they all point to that one resource URL.